The pitch servo's trim indication cannot be computed. The steering code has no way to read the pitch trim calibration limits, the servo's data words at full nose-down and full nose-up trim, so it cannot place the current trim between them. Those limits should be reachable from the servo code, with a sane default before calibration.

The header declares shared servo state such as gServoTestMode and gPitchTorqueItem. It has nothing for "Servo Pitch Trim Min" (1009) and "Servo Pitch Trim Max" (1008). The new updatePitchTrim has to compare a pitch data word against the trim average and those two limits. The calibration page owns the items, but the steering may run before that page declares them. So I want two plain std::atomic<int> words, gPitchTrimCalMin and gPitchTrimCalMax, defined next to the other globals with a default of 0. The calibration page probably refers to them under its own names, gPitchTrimMin and gPitchTrimMax, and the comment should record that these are the same two words. Making the steering depend on the item objects themselves would not work while they are still undeclared.

The edge case is the uncalibrated state. With both limits at 0, the average can never lie between them, so the indication stays 0 and no spurious trim is shown. A test should pin that down: limits at 0 and 0 give an indication of 0. It should also check that valid limits around the average give a signed value within -127..127.